When a folder's list fills, only the pictures that are missing go to the background worker. Pictures already on disk are turned into cell images while the list paints, on the window's thread. A large list therefore paints and scrolls slowly, and the work is repeated whenever a cell has to be drawn again. Cells should instead be rendered behind the list, those on the screen first. A recording should also come back with its cell already drawn, so that painting only copies what memory holds. Work for a list that closes or refills must be dropped.

Today the worker takes a batch of jobs for a window through Submit and picks them one at a time in TakeNext. It calls the recorder on each job's source and metafile, then posts the window's message with the ticket and position, if that work is still wanted. The list is told only that a file now exists. Turning the metafile into a cell image happens later, in the paint, and that is where the time goes. TakeNext also finds its starting point with lower_bound on entry, so it relies on the jobs being sorted by entry. It takes the first untaken job at or after the preferred entry, or failing that the first untaken job at all.

I want the worker to produce the drawn cell as well. Each job carries the cell size and a flag saying whether it still needs recording. The worker records only when that flag is set, then calls RenderCell on the metafile for that cell. The result goes into an outcome that also holds the ticket, the position and the job itself. A PostMessageW can carry only two integers, so the outcomes are kept in the shared state, each paired with its window. TakeOutcomes lets the window's thread take every outcome for its window under the lock when the message arrives. I do not hand back a pointer through the LPARAM. Posted messages can be lost or arrive after the window's work has changed, and a vector guarded by the lock avoids both problems. Cancel has to clear that window's outcomes along with its work, so nothing outlives the list's interest. An outcome is only stored when the work is still wanted, under the same test that already gates the post.

The fill now sends two kinds of job: recordings for missing pictures, and render-only jobs for pictures on disk. I add Add, which appends jobs to the existing Work with the same target, ticket and message. If no such Work exists, Add drops the target's other work and starts a new Work. It grows left and taken by the number of added jobs. Because appended jobs are no longer sorted by entry, the lower_bound shortcut no longer holds. TakeNext becomes a linear scan that picks the untaken job with the lowest rank. Urgent jobs, meaning cells on the screen, come first. Next come entries at or below the preferred top, nearest first. Entries above it come last, also nearest first. A tuple gives that order without extra code. The scan costs O(n) per pick, which I accept for a list's size.

There are edge cases. If the recorder or RenderCell throws, the outcome keeps whatever rendered holds by default and is still stored and posted. The list must treat an empty result as still missing, which matches the existing comment that the next fill asks again. Add with an empty vector returns early, so no empty Work replaces live work. Replacing a target's work inside Add does not clear that window's outcomes, so the list probably has to compare the ticket it takes back before using an outcome.

Beyond this file, the header needs the new Job fields, the Outcome type, the outcomes member and the two new methods, and tuple is included here. The list side has to gather the pictures on disk, cap how many it asks for, and track what it asked for. Its message handler must take outcomes and put the rendered cells into the picture memory. That memory is probably what the paint copies from.

A test should pin down three things. A paint during the fill renders nothing itself. Once the worker drains, each picture has been rendered exactly once and the cells show it. A second test should check the order on the worker alone: while the window has not taken them, outcomes wait in the worker, and cells marked urgent are taken before the rest of the window's jobs.